On the interpolation screen, pillar length follows the width field and can hold text such as "6abc". When strength is then calculated, the checks wrongly report length as not a number. They should read length by its leading number, the way the screen reads width, so valid runs are not flagged.

In the loop over the eight strength inputs, each field is read with single(names[i]), a strict numeric read. If it fails, the check reports "strength results shown while … is not a number". On the frmInterpolate screen, the length entry (index 1) follows the width, so after interpolating with a width like "6abc" the length holds that same text. The screen itself takes the leading number, but the strict read rejects it. The result is a false problem.

I keep the strict read for every other field and screen. Only when i is 1, kind_ is frmInterpolate and the length text is non-empty do I read it through width(), which takes the leading number. I render that with evaluation::ShowShortest in the current NumberLocale and feed it back to ReadSingle, so the value comes out in the same form as the other reads. An empty length still goes through single(), so it is still reported. A test should run the strength step after interpolating "6abc", with K and height set, and confirm that lblFOS fills and the checks agree.